When a handler throws, the error currently travels out to the application's catch-all. The log then says "quillery.context", which hides what actually failed. Errors should instead be caught and shown where the user acted. Each area of the app should log under its own category, so a failure can be traced to the part that caused it.

Application::notify catches AppError, std::exception and unknown exceptions. It logs each with qCCritical and hands them to ErrorDisplay::show. It logs under lcContext, a category that ErrorDisplay itself defines as "quillery.context" and that comes in through context/ContextLog.h. That ties the application's last-resort handler to the context module's logging. Now ErrorDisplay moves under platform/skin and gets its own "quillery.errors" category, while command handling and the dialog buttons catch their own errors at their edges. So lcContext is no longer a sensible home for these messages, and probably no longer exists. I define lcApp ("quillery.app") here, declared in app/AppLog.h, so other app code such as DataFolderSetup can log under it too.

The three catch branches and the return false stay as they are. Only the category and the include paths change. Because this is now a fallback, a qCCritical line here should mean some edge failed to guard. A test could install an ErrorDisplay sink, throw from an event handler, and check that the message reaches the sink and that notify returns false.